Many accessors in the host's API emulation (MPlug::name, MDagPath::apiType and fullPathName, MFnCamera::eyePoint, MFnNurbsCurve::length and others) repeat the same invalid-handle handling by hand. Each sets kInvalidParameter or kSuccess on the optional status and returns a default value. The duplication is error-prone and noisy. The behaviour should stay the same, with less boilerplate.

Right now MPlug::name checks attrData_ directly. When it is null, it sets kInvalidParameter through setStatus and returns an empty MString. Otherwise it sets kSuccess and builds the string from nodeData_->name plus the attribute's longName. The same six-line pattern appears in MDagPath, MFnDagNode, MFnCamera and MFnNurbsCurve. I want one validity helper in khost::detail that takes the condition and the optional status pointer, writes the matching status, and returns the condition. Callers can then collapse to a ternary, or to an early return when more work follows.

The helper has to do exactly what the old code did: set kInvalidParameter on failure, kSuccess on success, and tolerate a null ReturnStatus, since setStatus probably already does. This file also stops including nodes_internal.h and starts including attributes.h, and several other files need the same include swap. Tests should check that a null plug's name() returns an empty string with kInvalidParameter, and that a valid plug returns "node.attr" with kSuccess.